The recordset classes (table and query recordsets, the temporary and listing recordsets, and the row-query helper) each take and keep a raw MySQL handle, even though the comments say the connection is always the engine's. The engine and the database object now pass the engine's connection object around, so the recordsets are the odd ones out. They also allow a null handle that nothing is meant to send. I want every recordset built on, and exposing, the engine's own connection. The types should then say who owns the session, and callers should no longer have to unwrap it.

Today every recordset in this header takes a `MYSQL*` and stores it in `connection_`. This covers the three `sql_recordset` constructors, both `sql_tmp_recordset` constructors, `sql_list_databases_rs`, `sql_list_tables_rs` and the free function `sql_query_rows`. `sql_recordset::get_connection` hands the same raw pointer back. The header comment already says "database may be null; connection is the engine's", so the handle is never really optional. A pointer type still lets a caller pass null, or pass a handle the engine does not manage.

The database side now takes and returns a `sql_connection&`, and so does the engine's `get_connection`. Any code going from a `sql_database` to a recordset would have to call `.get()` just to drop back to the raw handle. That mismatch is what I'm removing. Taking `sql_connection&` everywhere makes the recordset hold the same object as the database and the engine. That object is probably where session-level state belongs, such as whether the connection was lost after `cut_stream`.

I'll store the reference itself, so `connection_` becomes `sql_connection&` in both `sql_recordset` and `sql_tmp_recordset`. A reference member makes these classes non-assignable. That should be harmless for objects handed out through `unique_ptr`, but I still need to check that nothing copies or assigns them. In the header I'll forward-declare `class sql_connection` rather than include its header, since the declarations only need the name. The implementation file will include `sql_conn.h`.

I won't also convert the low-level helpers at the same time. `sql_describe_prepared`, `sql_stored_function_problem`, `sql_open_stream` and `sql_fetch_row` work on the MySQL C API, so they stay on `MYSQL*`, and the recordset code passes them `connection_.get()`. That keeps this step limited to ownership and typing. It also means the column-description paths in `initialize` behave exactly as before:
- prepared describe for queries
- known columns for rows-only tables
- a `LIMIT 0` stream otherwise

Callers need to follow. Anything that compared `get_connection()` results as pointers must now compare addresses. That includes the engine tests, where a probe database keeps a `sql_connection*` and checks it against `&s.connection()`. Any call site still passing `s.conn()` or an engine-returned handle into a recordset constructor must pass the connection object instead. I'll need to go through the engine, `sql_database` and the writing side for every construction of `sql_tmp_recordset`, the listing recordsets and `sql_query_rows`. Those probably fetch the handle from the database today.

For tests, I'll check that a recordset built from the fixture's connection reports that same object, identity by address, through `get_connection`. The existing failure check should keep holding: a `sql_recordset` on a missing table still throws `sql_exception`, and the next scalar query on the connection still succeeds. Listing databases and tables, and `sql_query_rows` returning null for a statement without rows, should give the same results through the new signatures.